The table export's time text parsing has two faults. A date with junk right after the minutes, such as "2026-12-13 07:05x", is accepted as a valid time when it should be rejected. Years from 2038 through 2100 pass the range check, but the table's 32-bit times end in January 2038, so such a bound cannot be stored properly. A range bound after that should simply fall after every record, and junk input should be refused.

Today parse_table_time makes a single sscanf call with the pattern "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts the text when five or six fields convert, and a trailing character bumps the count to seven so that case is rejected. The catch is the five-field case. On "07:05x" the literal ':' fails to match 'x', so sscanf stops at five and the text counts as valid with seconds set to 0. The year check allows up to 2100, and the result goes straight into encode_table_time, whose 32-bit table time can't hold dates after January 2038.

I'll parse in two steps and track position with %n. First "YYYY-MM-DD HH:MM", recording how far it reached. Then, only if characters remain, ":SS", again recording position. The text is valid only if the position ends exactly at its length. That rejects "07:05x", a lone trailing ':', and anything after the seconds. It's simpler than adding more literals to one format string.

For the far-future years I'll keep the 1970–2100 validity range. Any year above 2037 maps to INT32_MAX + 1, which needs the return type to become std::int64_t. That value sorts after every stored time, so a "to" bound in 2040 includes everything. TableRange's from and to widen along with it, and whatever compares them against row times (probably table_csv's filter) needs a look to make sure it compares in 64 bits. Dates late in 2037 still go through encode_table_time. The tests should keep the "07:05x" case invalid and compare a normal time's result with encode_table_time instead of a hand-computed constant. Ideally one more test checks that a 2038 time compares above INT32_MAX.